When opening a serial port fails because the user lacks permission, the only message is the bare system text, such as "Permission denied". On a stock Debian or Ubuntu desktop this usually means the user is not in the dialout group, and users are left stuck. The error should name the port and say how to gain access, so they can fix it themselves.

Today SerialHandle::open calls ::open on the path non-blocking. If that fails, it returns a closed handle together with systemText(errno) and nothing else. On a typical desktop, a USB serial device belongs to the dialout group, so a user outside that group gets EACCES and sees only "Permission denied". The fix is a small helper that builds the open-failure text. It keeps the system text for every errno, and only for EACCES or EPERM does it append the path and the exact usermod command, plus the reminder to log out and back in. Other failures, such as a missing device, keep the current text, so the existing test that openings give the system's text should still pass. I keep the system text as a prefix rather than replacing it. The header comment on open needs to describe the extra advice.

The test should chmod a pty to 0 and check the full message. Root ignores file modes, so when running as root the open has to happen in a forked child that drops to nobody (uid and gid 65534), with setgroups cleared first. The child passes the resulting text back to the parent through a pipe.